When an accept on a listening socket fails, the server loop must learn whether the failure was a shortage of file descriptors, since only that case is fixed by freeing another connection. Today the accept call hands its system error code back through an optional out-parameter, and a separate helper classifies that code. This is awkward and easy to misuse: a caller that leaves the pointer out loses the information. The accept result itself should say whether the failure came from running out of descriptors, and a test should confirm it.

Right now `aceptar_conexion` returns a `Resultado<Socket>` and writes `errno` into an optional `int* codigo` when it fails. The server loop in `servidor_tcp_con` declares a local code, passes its address, and calls `sin_descriptores(codigo)` before trying `conexiones.liberar_descriptor()`. The classification is kept apart from the result, so a caller that skips the pointer silently gets 0, which is never EMFILE or ENFILE. I want the result to carry the answer. I'll make an `Aceptacion` type, derived from `Resultado<Socket>`, that stores a `sin_descriptores()` flag. The flag is set to EMFILE || ENFILE when the failure is built and defaults to false on success. The loop keeps retrying on EINTR. The error text becomes `texto_error_red(codigo)`, which keeps the "(os error N)" form. The free function `sin_descriptores(int)` and the out-parameter go away, and the server loop reads `aceptada.sin_descriptores()`. Other callers of `aceptar_conexion` probably still compile, because `Aceptacion` is a `Resultado<Socket>`, but I should check them.

The test in this file has to produce a real EMFILE without disturbing other tests. I connect a client to an ephemeral listener so a connection is waiting. Then I lower RLIMIT_NOFILE to at most 64, dup the listener until dup fails, and accept. After that I close every dup and restore the limit before any assertion, so a failing assertion cannot leave the process starved.

The test then checks that the failure is flagged and that its text is "Too many open files (os error 24)". It also checks that the pending connection is still queued, so the next accept succeeds and is not flagged. Last, accepting on a non-listening socket (the client) must fail with "Invalid argument (os error 22)" and must not be flagged, because that kind of failure would repeat.